Two whole-program tests, ProgramRun.ScanMonitorAndShutDown and ProjectHistory.AnOpenedProjectLogsUnderTheScansDeviceNumbers, each repeat the same Qt application setup, numeric-locale reset and message-box capture by hand. Each also has to remember to clear the handler at the end. Each new such test would copy this again. The setup should be shared, and the teardown should happen reliably.

Today each test builds a fake argc/argv with the name "TervanaQM6" and constructs a QApplication from them. It calls RestoreCNumericAndTime and installs a SetMessageBoxHandler lambda that pushes request.text into a local boxes vector and answers IDNO. Near the end it calls SetMessageBoxHandler({}). If an ASSERT fails early, that reset is skipped and the handler keeps capturing the now-dead local vector. I'll move this into a ProgramApplication type in the shared test helper. It owns the QApplication, a boxes member and the handler, and its destructor clears the handler, so any exit path restores it.

The handler captures this, so the object must stay put. I'll probably delete copy and move in the header. m_argc and m_argv must be declared before m_application, and argc needs to outlive QApplication, since QApplication keeps a reference to it. The header also needs boxes public so the tests can bind a reference to it. Both tests then drop their manual handler reset and keep SetModuleDirOverride("") as before. The existing tests still checking boxes pins the behaviour down.